The data generator writes only a few program resources: the hourglass, sonar-sweep and cross-hair cursors, plus the tool-tip ground. The game also asks for cursor 108, the hand over the control room's consoles, and cursor 144, the chart's zoom. It asks for bitmaps 103, 106 and 152 as well: the steel ground of the plot and navigation menus, the message log's glass ground and the contact selector's engraved ground. None of these are generated. The cursors fall back to the plain arrow and those grounds draw nothing. All five should be generated so a fresh data set has them.

Today generateProgramResources writes cursors 155, 156 and 159 through writeCursor. It writes the tool-tip ground by calling writeOutput directly with a hand-built "bitmap102.bmp" path. Every other number the program asks for is missing from the output. On the loading side, resourceLoadCursor falls back to cursorArrow when a cursor is missing or unreadable. resourceLoadBitmap returns null in the same case, and the loader is gaining a once-per-name warning on stderr. Left as it is, a freshly generated data set would log warnings for cursors 108 and 144 and bitmaps 103, 106 and 152, and the screens that use them would look wrong. The cause is only that the generator never draws them.

I draw the new images with the helpers the file already uses, not hand-made pixel tables. The cursors go through the same Inside predicates, outlined and drawCursor with Layer stacking that crossHair uses, so they share its outline and shading. The hand is built as a union of shapes: a finger column with a rounded tip, three knuckle circles, a rectangular palm and a slanted thumb. It is outlined in kLabel with a kSteelHighlight cuff band on top. The hot spot is (13, 4) on the fingertip, because that is what the user aims with. The magnifier is a ring between radius 7.2 and 9.6 around (12, 12), plus a diagonal handle bounded by x−y and y−x below 2.3 and x+y between 36 and 54. A kChartBlue lens fills the inside of the ring and a kLabel plus sits on top. Its hot spot is the lens centre, (12, 12), since the zoom centres on the point under it.

The bitmaps are small tiles for pattern brushes, like tipGround. steelTile is a 16×16 fillRect in kSteelDark with light grain. logPattern is an 8×8 kGlass fill with no grain and a dim phosphor dot every fourth pixel. Alternate dot rows are offset by two pixels so the dots stagger instead of forming columns. selectorPattern is a kSteel fill with kSteelDark rows blended at y 3 and 7. Each fillRect gets the resource's own number as its seed (102, 103, 106, 152), so the grain stays stable from run to run and differs between tiles. Both logPattern and selectorPattern repeat every 8 pixels, so their patterns line up seamlessly when tiled.

Four bitmaps would mean four copies of that path expression. I add a writeBitmap beside writeCursor that builds the "bitmapN.bmp" name the same way resourceLoadBitmap does, and route 102 through it as well. The path is then spelled in one place and matches the loader's naming.

Other things to check: the palette constants kSteelDark, kSteel, kGlass, kPhosphor, kChartBlue and kSteelHighlight should exist with the intended colours. I also need to confirm that the callers really load numbers 108, 144, 103, 106 and 152, and that whatever lists the expected data files includes the new ones. std::hypot and std::abs need the usual cmath header, which crossHair probably already pulls in.

A test should run the generator and check that cursor108.cur, cursor144.cur, bitmap103.bmp, bitmap106.bmp and bitmap152.bmp exist. It should also check that they decode through cursorFileDecode and resourceDecodeBitmap, with hot spots (13, 4) and (12, 12) and tile sizes 16 and 8. A byte-for-byte check that two runs produce identical output would pin down the seeded grain.